The CLI test files for the svg command and its neighbours are hard to read. Each substring check is written out as a find-against-npos comparison, each prefix check as rfind at position 0, and every scratch input file takes two statements: one to name it, one to write it. Long qualified names such as the layer-colour accessor push assertions across several lines. I want these tests shorter and easier to scan, with the same checks as before, so that new cases are cheap to add and a failing assertion says plainly what it expected.

Right now the svg tests in this file check for substrings with `EXPECT_NE(svg.find(...), std::string::npos)`, check the XML header with `svg.rfind("<?xml", 0) == 0u`, and check that "nan" and "inf" are absent with two `EXPECT_EQ(... find(...), npos)` lines. Input files are made by computing a path with `dir.file(...)` and then calling `spit(path, records({...}))`. The layer-colour check spells out `arcline::cli::PolylineDrawing::layer_colour` four times and wraps two of them in `std::string`. The same shapes show up in the debug-output, commands and dispatch test files, so I want the shared test kit to cover these patterns once.

I'll lean on three short helpers that I expect the clitest kit to provide, used the same way in all these files. `has(text, needle)` is a substring test, `starts(text, prefix)` is a prefix test, and `put(dir, name, polylines)` writes records into the scratch dir and returns the path. Their exact definitions still need a look in the kit header, together with how `put` handles file names that are not UTF-8. The NamesThatAreNotUtf8 test will pass `"r\xe9gion<1>.txt"` through it, so `put` must hand the name on unchanged, the way `dir.file` did. One thing gets worse: `EXPECT_TRUE(has(...))` reports less on failure than the npos comparison, which at least printed the found position. I accept that. Where context matters I'll keep a streamed `<< r.err`.

In this file I add `using arcline::cli::PolylineDrawing;` and pull `colour0` and `colour1` into locals. That lets the layer-1 attribute check, the layer-2 stroke check and the "colours differ" check each fit on a line or two. In FillRules, the `if (!attribute.empty())` block becomes `EXPECT_TRUE(attribute.empty() || has(r.out, attribute))`. That is logically the same, but I drop the `<< rule` streamed there, so a failure there no longer names the rule. The huge-coordinates check merges into one `EXPECT_FALSE(has(nan) || has(inf))`. It still fails if either string appears. The plain-run Outcome is only used for its code, so the call can go straight into the `ASSERT_EQ`. In FaultsStillDrawWhatWasRead I compute `records({square(0, 0)})` once as `good` instead of twice. The truncate-and-append logic stays as it is.

Some things need care. The region path is also used inside an expected attribute string (`data-file="` + region + `"`). So `put` must return exactly the string `dir.file` would, or that check and the `path + " (1 polyline)"` legend check will break. The bad-file test keeps `spit` because it writes deliberately corrupt text, not records. Nothing about the svg output itself changes, so every count stays the same: two layers, the `<circle` count of 5 + 5 + 3, two Z in the region, one M in the outer.

The sibling files get the same treatment. The dispatch test switches to `starts`/`has`, and its loop variable becomes `std::string` so concatenation works without wrapping. The debug-output test drops its extra debug kit include and reads `label` once. The commands test loses the hand-written `Bad` constructor in favour of aggregate init with a default `last`. These are in step with this file, not a prerequisite for it.

To check the work, I build and run the svg tests and the sibling suites and expect every assertion to pass as before. It is also worth briefly breaking one expected string, for example the hole's stroke-width. That confirms the `has` form really fails and is not trivially true.